Two problems show up on the Linux desktop with the Settings window. First, quitting from the tray while the window has unsaved edits does bring up the question about them, but under GNOME the Settings window is also announced as "ready", as if it had been opened again on its way out. The quit should ask its question and nothing more. Second, a screen reader does not reliably name the Settings controls by their visible labels. Drop-downs come out only as their current value, and check boxes should say whether they are on. Every control on every tab should be named by its label.

Today `SettingsWindowController::quitWhenLeft` raises the settings window and also calls `activateWindow` when the dialog is not already asking, then hands off to `dialog->leave`. The activation is the problem. A quit that starts from the tray carries no activation token, and GNOME meets a token-less activation request with a "window is ready" notice. So I drop the `activateWindow` call and keep only `raise`. The question about unsaved edits is its own window and comes to the front by itself, so activating the window that is about to close adds nothing. I also want a comment at that spot so no one adds the activation back "for focus".

The test for this has to show that the settings window's handle never becomes the focus window during the quit, at least not before the question is answered. My plan is to show the settings window and make an edit that really is unsaved: a new vault path, with Save enabled and `hasUnsavedEdits` true. Then I move activation to a separate widget, standing in for the panel the quit came from. I record `focusWindowChanged` in a list. A `QuestionAnswer` that picks "Cancel" takes a snapshot of that list at the moment the question is asked, and that snapshot must not contain `window->windowHandle()`. I also check that the question was asked at all, so the test can't pass just because no question came up.

For screen readers, `FormSection::addRow` only attaches a label visually. On Linux a combo box is then read by its value alone. I give `addRow` an optional third argument, `named`, for rows where the field is a compound widget and the label belongs to one control inside it. A static `FormSection::nameAfter` sets the accessible name from the label text, with the access-key ampersand and the trailing colon removed. The other callers of `addRow` that build compound rows still need a look to pass the right control.

A shared test helper, `unnamedControls` in `support/AccessibleNames.h`, walks a widget tree and reports controls that have no proper name. The settings test goes through every tab, makes each one current, and collects failures prefixed with the tab's title, so a regression points at the tab where it happened. The search panel test reuses the same helper and also checks that the filter buttons report their checked state to assistive technology.